The history grid and its related message boxes show Japanese text no matter what language the rest of the application is set to. This covers the ten column headings of the history table, the "cannot save" warnings for a full history or a failed auto-save, and the confirmation and completion boxes shown when the user clears the history. Other parts of the game are being made translatable, so these strings need to go through Qt's translation system under the "Game" context. Users running the app in another language should then see them translated, and Japanese users should see exactly what they see today.

Right now the column table `kColumns` stores each heading as a `char16_t` literal, and `InitRireki` turns it into text with `QString::fromUtf16`. The message boxes in `saveResult`, `autoSave` and `cmdClear_Click` build their titles, and every prompt except the `files::historyFullMessage` one in `saveResult`, with `QStringLiteral`. None of this passes through `QCoreApplication::translate`, so lupdate never extracts these strings and a loaded translator never replaces them. The cause is simply that they are raw literals.

The headings live in a `constexpr` static array, so I can't call `tr` or `translate` when the array is built. The usual Qt approach is to mark each entry with `QT_TRANSLATE_NOOP("Game", ...)` so lupdate collects it, and then translate it at the point of use. That changes the field type to `const char *`. `QT_TRANSLATE_NOOP` passes its argument through unchanged, so the entries are plain UTF-8 narrow literals. I'll add a comment saying the field holds untranslated text, so nobody displays it directly. The rule messages elsewhere in the game are getting the same treatment, with the same context and the same comment, so this file should follow that convention.

I'll put a small `historyHeading(int col)` helper next to the anonymous namespace. It returns `QCoreApplication::translate("Game", kColumns[col].heading)`, and `InitRireki` calls it for each heading. Keeping the helper outside the anonymous namespace probably lets other code, such as an export or a review view, fetch a translated heading without copying the table. That still needs a look, and it needs a declaration somewhere. For the direct message-box strings I'll use `QCoreApplication::translate("Game", ...)` inline rather than `tr`. These are literal call sites, so lupdate picks them up anyway, and explicit calls keep the context identical to the headings and the other game files. The column widths stay as they are.

There are a few edge cases. The auto-save prompt ends in a newline before the appended error, and that newline is now part of the source text. Translators need to keep it, or the error will run into the sentence. "保存できません" appears twice, in `saveResult` and in `autoSave`, with identical source and context. lupdate will merge them into one entry, which is what I want. The full-width "ＯＫ" and "ＮＧ" headings become translatable like the rest. With no translator installed, `translate` returns the source text decoded as UTF-8, so Japanese output should be unchanged. That depends on the source files being compiled as UTF-8, which they probably already are.

Beyond this file, `<QCoreApplication>` needs including here and in the other game sources. The translation sources have to be regenerated so the new "Game" entries show up. Headings are set once in `InitRireki`, so switching language at runtime won't relabel the grid until it is rebuilt. The main window uses `translations::keepTranslated` for that kind of refresh, so I should check whether the grid needs a similar hook later.

A test should check that, with no translator loaded, `historyHeading` returns the original Japanese for every column from 0 to 9. It should then install a translator, or a stub, for the "Game" context and check that a heading and one of the clear-confirmation strings come back translated. That confirms the context name matches on both the marking side and the lookup side.